Counts written as digits are matched to the wrong case in several common phrases. "на 1 вчителя" is not taken as an accusative, because the masculine person noun after one has the genitive form. "ремонт 2 шкіл" and "3 садочків", with no verb before, are not taken as genitive. A verb's object of persons after a count (бачили двох вовків) is not marked as animate. Separately, the check for a singular person noun fires on short words such as "як" or "та". The count's case and form should follow the noun in all of these.

Today `agrees_with_count` treats a count in the "one" plural class plainly: the noun must be singular and carry the requested case bit. For the accusative of a masculine person, though, the accusative is the genitive. "вчителя" is read as a genitive (and maybe an accusative), but never as a nominative. So when I ask for the accusative after 1, a dictionary that lacks the accusative bit on that form rejects the match. `animate_accusative` looks only at the "few" class in the plural (про 4 загиблих), so the singular person after one is never seen as animate either.

I'll add a small predicate, `persons_accusative_one`. It holds when the case asked for is the accusative and the reading is masculine singular, has the genitive and lacks the nominative. Excluding the nominative matters: it keeps inanimate nouns like "стіл", whose accusative is the nominative, out. `agrees_with_count` accepts such a reading in the "one" class before its usual test. `animate_accusative` returns the same predicate for class-one counts that are not plain round scales. A plain round scale already goes its own way, since it wants the genitive plural. I'd rather reuse the dictionary's case bits this way than build a list of person nouns. The dictionary already encodes animacy through the genitive/accusative overlap.

In `count_agreement`, once a reading agrees, I'll mark the agreement as animate. That happens only when a verb governs the accusative (`look.governor->cases[0] == Case::acc`), the noun is not a listed guess and not an abbreviation, and `animate_accusative` says so. Then "грн" or a listed unit cannot turn a count into "двох". Whatever uses that flag downstream to choose the animate numeral form probably needs a look, and so does the field on `Agreement`.

The second gap is a bare count before a genitive plural with no verb: "ремонт 2 шкіл". The conditions are: no verb, n from 2 to 4, no unit, abbreviation, name, foreign word or money after, and the noun starts right after the number. If the dictionary gives a plural noun reading with the genitive and without the nominative, the count takes the genitive, keeps that reading's gender, and is marked governed. I keep to 2–4 on purpose. After five and more the genitive plural is what the nominative wants anyway. After one, a genitive noun may just be numbered (підпункту першого пункту), so guessing there would break ordinals.

`singular_person_noun` gets a guard. It now refuses words of fewer than four letters, function words, and words the dictionary knows as something other than a noun. Without that, "як" plus "а" or "та" could find a masculine form and pass as a person. The guard calls `only_noun`, which is defined after it, so I move the function below `only_noun` instead of adding a forward declaration. Its callers elsewhere should still be checked to make sure none relied on short or mixed-class words passing.

Tests should pin "на 1 вчителя" to the accusative and mark it animate. "на 1 стіл" must stay plain accusative. "бачили 2 вовків" should come out animate, and "заплатили 2 грн" not. "ремонт 2 шкіл" and "3 садочків" should come out genitive with the noun unchanged. "5 шкіл" and "підпункту 1 пункту" must not take that new path. "як" and "та" must no longer count as person nouns.